Hovering the tray icon today shows only "Statlume", or, on the StatusNotifierItem path, the figure drawn in the icon with a percent sign. Users should see the current figures from the first template lines when they hover the icon. This should work in both the Qt tray and the SNI item, and hosts should be notified only when the tooltip actually changes.

Right now TSniItem::SetIcon takes the tooltip text together with the icon. The item stores it in TipText and builds a TSniToolTip on every ToolTip() call, with a fixed "Statlume" title. TDisplayTray passes either the figure plus " %" or nothing. The tooltip is therefore tied to icon updates, and it has no room for a status line combined with several figure lines. I want to split it out into its own SetToolTip(text, figure). The first line of the plain text becomes the SNI title. The figure and the remaining lines become the text, HTML-escaped, because hosts parse that field as markup. The item keeps a ready TSniToolTip and returns it by reference.

Every tick delivers new figures, and most of them are identical to the last ones. So SetToolTip compares title and text and emits NewToolTip only when one of them differs. The tray keeps the status text and the figures separately. It joins them with a newline, and the status comes first, so its plain first line stops Qt from treating the tooltip as rich text. A test should check that the tray tooltip reads "Statlume\nCPU …" with block characters standing in for the bars.